Window-visibility checks across the app and its tests pass bare numbers such as 7, 4 and 9 to IsWindowVisible. Nobody can tell which window each number means. The code should name the window kind it asks about so that readers and future edits don't have to guess. Test includes also need to resolve consistently.

Right now this menu test calls app->IsWindowVisible(7) to assert that a workplace window counts as visible. Elsewhere the production code, DropWindow::HandleDroppedItem, App::Event_EnableMenuItems and the quick-capture host, uses the same 7. The other tests also use 4 for the drawer and 9 for the drop window. A reader has to know the numbering by heart. If one call site gets the wrong number, the check still compiles and quietly asks about the wrong window. I'm putting named constants in a shared core header, VmWindowKinds, so every caller says kWorkplaceWindow and so on. I'm not redefining each number locally in each file, because then the copies could drift apart.

The values must keep the current numbers so behaviour doesn't change. The tests' assertions stay as they are; only the spelling changes. While touching the includes, I'm also pointing the test-support headers VmAppTestMain and VmScriptedPickers at the support/ directory so every test resolves them the same way.